When a player leaves the room of an online game, the lobby server is never told. A hosted game stays listed for everyone, and a player who joined keeps holding a place. Other players can still see a game that is gone and try to join it, and a full game stays full. Leaving a room should close a hosted game, or free a joined player's place. Every logged-in client should then drop that game from its join list. If the closed game was the one selected, its player lines should clear too. Separately, sending an empty chat line should do nothing rather than earn a refusal.

Today the online client has no way to tell the lobby that the player left a game room. Its request switch covers joining, creating and chatting. The result handler and the event delivery know nothing of leaving or of a game closing. On the server side, CLobby already has LeaveGames and CloseGame, but only a vanished member reaches them. When CloseGame erases a game, nobody hears of it, so every other client's join list goes stale. An empty chat line goes to the server too, which would only refuse it, and the refusal box is pointless.

I want the leave to be an explicit message in both directions: a kLeaveGame request and a kSessionClosed notice carrying the game name. CloseGame sends the notice to every member that has an id, so players still logging in get nothing. I add SendLeaveGame to CLobbyClient, give both message types a schema, and have Dispatch turn the notice into an SSessionClosedEvent. Since this changes the wire, the protocol version moves, and the protocol tests should use kProtocolVersion instead of a literal 1. On the client, a public LeaveGame sends only while connected. Its kOk result is simply swallowed in Result. It should not fall through to the refusal path, and no message box needs closing. I also return 0 for an empty chat text before it goes out.

When the notice arrives, SessionClosed looks the name up with KN_GetSessionIndex and returns quietly if the game isn't listed. The notice goes to everyone, so many clients will not have it. It compares the chosen session's name before removing the row, since KN_GetSessionInfo may point into the list that is about to change. That compare is a strncmp bounded by sizeof the name field, because that field is a fixed array and may not be terminated. Only when the closed game was the chosen one do I clear the session's player list.

The lobby test should pin down several things. A client not yet logged in gets kNotLoggedIn for a leave. A leave with no game is still kOk. A joined player's leave frees the place, and a second player can then join a two-player game that was full. The host's leave closes the game, and every logged-in connection gets kSessionClosed with the name while the logging-in one gets nothing. The store ends up empty, a session list afterwards returns only its result, and a freed player can host a game of the same name.